When a user deletes every bet at once, the list visibly shrinks slice by slice while the deletion runs. If they stop it partway, every row reappears. Reading the list during the operation is misleading, since it shows a half-deleted state that a stop will throw away. The list should keep showing every row until the deletion actually commits. Progress should come from the stop bar's counter, not from a shrinking grid. Stopping should still leave all rows in place and say nothing was deleted.

Today the delete-all test stops the run by watching the grid itself. The pump fires the stop once `count()` drops below the starting `kRows`. The second run records `count()` on every pump while the stop bar is shown and expects to see `kRows - kDeleteSliceRows` at some point. That bakes in the behaviour I want to remove: the main connection sees each slice's deletions as they happen, so the grid shrinks. A stop then has to undo them, and only then do the rows come back before the "nothing deleted" box.

The fix I'm aiming for runs the long deletion on a connection of its own, which the new long-write test describes. The main connection keeps reading the list as it was until the commit. A write given up leaves nothing behind. So the table test can no longer use a falling row count as its cue to stop. Instead I key off the stop bar being shown with `stopBar.value > 0`, meaning at least one slice has gone through. At that moment I record `count()` and set `UserStop`. I expect exactly one reading, equal to `kRows`. That proves the grid is untouched mid-delete and that the stop lands on the first pump with progress.

For the full-delete run, progress now comes from the stop bar. I collect `stopBar.value` and expect it to reach `kDeleteSliceRows` after the first slice. The final checks stay as they are: zero rows after completion, and the confirm and completion messages. The stopped case still expects `kRows` both when the box appears and at the end, and the log untouched. How the table and workflow drive the bar's value probably needs a look.